A video file whose header gives a huge frame count and frame duration can pass header validation today. Multiplying the two then produces a total time that wraps or runs past the time range the player and trimmer can represent. Such headers should be rejected with a clear reason. The frame offset arithmetic should also use the project's shared checked-arithmetic helpers rather than raw compiler builtins.

qlVideoCheckHeader rejects a zero frame count and a non-positive frameDuration. It never checks whether frameCount times frameDuration fits in the media time range. Later code that computes positions or total length from these two values can therefore overflow on a crafted or corrupt header. Since frameDuration is already known to be positive at that point, I can test frameCount > ql::kMaxMediaLength / h.frameDuration without multiplying and without any risk of dividing by zero. I'll return a new message saying the product is beyond the time range. I still need to confirm that kMaxMediaLength lives in the intmath header and is in the same units as frameDuration.

In qlVideoFrameOffset I'll swap __builtin_mul_overflow and __builtin_add_overflow for ql::checkedMul and ql::checkedAdd. Their sense is inverted: they return true on success, so each call gets negated. The trailing INT64_MAX minus stride bound stays as it is. Tests should cover three cases: a header whose product sits just at the limit is accepted, one just past it is rejected with the new message, and frame offsets behave as before at the overflow edges.